The state file's keys and the bar that separates key from value are currently typed out as literals inside the function that builds the state text. The game side, gamectl and the tests have to repeat the same words on their own, so the copies can drift apart. The bridge should take these words from the one shared protocol definition, and the file it writes should stay byte for byte the same.

Today BuildStateText strings each entry together from literals such as "status|" and "myuserid|", with a "\n" at the end. That makes this file a second source for the key names and the separator. A shared protocol header now names the keys kStateKeyStatus through kStateKeyError, along with kFieldSeparator, and says each entry is the key, the separator, the value and a line feed. Building the state text from those constants is what keeps the protocol defined in one place. I'll put a small AddEntry helper in an anonymous namespace so the seven entries don't each repeat the three concatenations. I'm not going to loop over kStateKeys: the values come from different fields, and only some of them go through OnOneLine, so a loop wouldn't save much.

The output has to stay identical. The order matters too, because the header says kStateKeys lists the keys in the order the bridge writes them. Status and the ptt "1"/"0" stay unwrapped, exactly as they are now. The integers still go through std::to_string. A test should build the state text from a known BridgeState and compare it against the literal text expected for the old format. It should also check that the keys come out in the same order as kStateKeys.